The Calc bridge helper receives a "headless" argument that it never uses. The helper unpacks it into a variable named mode and ignores it, and the comment describing the arguments has to mention it too. Anything the helper or Calc writes to stderr also goes into a pipe that nobody reads, which adds noise and risk for no benefit. I want the helper's argument list to contain only what it uses and its stderr thrown away. The viewer hook should also sit with the other internal helpers, not as a stray static function.

At the moment TCalcApplication::Start launches python3 with the embedded kBridge script and passes it the Calc program, the literal string "headless", the profile folder, the pipe name and the time limit in seconds. The script reads these into soffice, mode, profile, pipe and limit, and never uses mode. The only thing that argument does is keep the argv positions shifted, so every index has to account for it. I'm dropping it on both sides together. The script unpacks four values from sys.argv[1] to sys.argv[4], the fourth converted with float. Start passes only program, profile, pipe and the time limit. The two sides must agree: if I change only one, the script either calls float on the pipe name or fails for lack of a fifth argument. I'm also rewriting the comment above kBridge to list the four arguments.

The QProcess is set up without any stderr handling. Calc and the Python bridge can both write diagnostics there, and as far as I can tell we never read that channel, since the answers come through stdout into m_buffer. I'm pointing stderr at QProcess::nullDevice(). This is simpler than merging the channels, and merging would mix stray text into the line-based reply parsing that expects JSON on stdout.

Separately, Viewer() is a file-static function defined in the middle of the member definitions. I'm moving it into the anonymous namespace next to PythonExecutable. It behaves the same; it just lives with the other internal helpers. A test should start the bridge with a short time limit and check that the first reply line is parsed correctly. That shows the argv positions match and that output on stderr does not disturb the parsing.